Today the device's transports exist only as a fixed USB member and a fixed TCP member, each with its own setter. A host such as QML cannot list which links exist, or the order they are tried in, or set one's address by name. Make links discoverable and addressable by name, so adding a transport doesn't mean more hand-wired members.

Right now VXCommonInterface holds m_usb_link and m_tcp_link as typed members and also keeps them in m_links. send_cmd already finds its link by name: it compares the mode property against each link's name() with std::find_if and falls back to m_links.first(). slot_tcp_socket_read, though, reaches straight into m_tcp_link. I want m_links to be the single source. So I add a private link_named(name) that returns the matching Link or null. send_cmd uses it with the same fallback to the first link. The TCP read slot looks up key::TCP and qobject_casts it to TcpLink, and does nothing if there is no such link or the cast fails. Once nothing else uses the typed members, they go away, along with their forward declarations and includes.

Elsewhere, add_links() replaces the two add_link calls. Public links() and setLinkAddress() are added, and setUSBPath and setIPAddress become thin wrappers over setLinkAddress. The TraceRecorder hookup has to move into the new setup, which I still need to check. Tests should pin down a few things. send_cmd should route to the link named by the mode and fall back to the first link when the mode names none. links() should list the links in connect order. setLinkAddress should return false for an unknown name.